The parameter RAM images (the main parameter image, the network images and the command mailbox) are read and written by the PC link threads, but the FPGA manager also changes them from its own thread without any coordination. A PC writing the block on one link can see, or leave behind, half-updated values while the manager refreshes link bits and card counts, loads the stored image at start-up or rebuilds the network parameters. Torn values can then reach the PC or the FPGA. Every manager access to these images should be coordinated with the links, without stalling them during slow FPGA writes.

Right now the manager touches the shared images directly. `fpgainit` copies the stored flash image over `MCU_RAM_PARA_func[fpga]` and clears bytes 96 to 127. `FPGA_to_RAM` stores register shadows 28 to 31 into `MCU_RAM_CMD`. `update_eth_state` recomputes bytes 96, 512 and 513 and clears card counts and flags for ports whose link bit is down. The two `M57_*_set_net_para` functions rebuild the back and network images from the main one. `blockWord` reads through `ram16`. None of this takes the lock the PC links use, `ram_image_mutex`, and the links are already being made to hold it for their mailbox reads and writes. So a link thread can write the block while the manager is halfway through a read-modify-write, and either side can act on a mix of old and new bytes.

The fix is to take `ram_image_mutex` around every change to these images, and to read the block through the locked accessor (`locked16`) in `blockWord`. The mutex is plain, not recursive, so the order of calls matters. In `fpgainit` I hold the lock only for the copy and the clear, and release it before calling `M57_back_mcu_set_net_para` and `M57_mcu_set_net_para`, because each of those now takes the lock itself. Nesting them would deadlock on the first stored-image boot. In `FPGA_to_RAM` I read the register first and lock only to store the byte, so the register access never runs under the lock.

`update_eth_state` is the awkward one. It calls `write_fpga_ram` with pointers into the image itself. I could simply hold the lock across those writes, but an FPGA write is slow and the PC links would stall behind it on every link-state poll. `write_fpga_ram` also probably takes other locks of its own, which risks a lock-order problem. So I decide and apply each byte change under the lock, record the address and the new bytes in a small list of copies, and send the list after the lock is released. The FPGA then receives exactly the values decided under the lock, even if a PC changes the image a moment later. The receive path's `store_card_count` is being reshaped the same way, so the two stay consistent.

For the net-parameter rebuilds I take the lock at the top of the body and hold it for the whole copy. A partial rebuild is exactly the kind of torn state a link could otherwise read. I still need to check whether `M57_mcu_set_net_para` goes on to call `write_fpga_ram` or anything else that locks while the guard is held. If it does, that part should be moved out the same way as in `update_eth_state`.

Some edge cases remain. `FPGA_to_RAM` now locks once per byte, so a reader can see the four mailbox bytes from different passes. That is no worse than before, and each byte is whole. In `update_eth_state` the values of `r128` and `r144` are read before the lock, which is fine because they are register shadows, not image bytes. The list of writes can be empty, in which case nothing is sent, just as before when all bytes matched.

A test should run a PC link writing the parameter block, the LED size in particular, in a loop while the manager calls `update_eth_state` and the net-parameter rebuild. It should check that no read ever sees a half-written value. It should also check that the FPGA writes carry the bytes decided under the lock, and that booting with a valid stored image returns instead of deadlocking.